The sample drive always runs on one circuit, and every flying lap comes out identical to the hundredth. That makes the sample footage a poor test for lap timing and lap-comparison features, because the gaps between laps are always zero. The sample should be able to run on a chosen circuit, defaulting to the current one. Its flying laps should also differ from one another by a few tenths, the way a real driver's do. The result must still be the same on every run.

Today buildDrivenPath lays down the out-lap from sampleCircuitOutLap() and then repeats sampleCircuitLap() until it reaches the minimum length. speedProfile caps each node at the lower of the segment's speed limit and cornerSpeedLimit for the curvature. The drive is the same on every lap, so lap times never differ. I'll thread a SampleCircuit through buildDrivenPath, defaulting to national so existing callers keep their behaviour. The option also needs to be added to DriveSimulationOptions and the sample options, and passed along in both buildDrivenPath calls in DriveSimulation.

For variation I want something deterministic rather than a seeded random source, because the seed is there to choose the sensor noise, and lap times should not shift when the noise does. lapPace(lap) returns 1.0 for lap 1 and the out-lap. For later laps it takes the golden-ratio fractional sequence, which spreads values evenly in [0,1), and maps it to a grip share between 1.0 and just above 0.95. Corner speed scales with the square root of grip, so I multiply cornerSpeedLimit by sqrt(pace) and leave the segment's own speed limit untouched. Pit-lane limits therefore stay exact. Acceleration limits stay per-segment. Tests should check that lapPace(1) is exactly 1, that later laps stay at or above 0.95, that the result is stable across calls, and that the default circuit still reproduces lap 1's timing.